When resolving derived-attribute links during import, a user who cancels the choice for an unknown id only drops that link. The import then keeps going. Some callers need that cancel to end their whole operation, and today they cannot tell that a cancel happened.

Today ResolveDerivedLinks walks the links from last to first. A mapped link gets its new id. For an unknown link the user picks one, and if the user cancels, the link child is removed. From the second link on, the user is asked whether to go on. The function returns false only when StopCheck stops it. So a caller that wants to treat a cancel as "end everything" cannot tell a cancel apart from normal completion. I'll add a trailing CancelEnds flag, defaulting to false, so existing callers keep their behaviour. When it is set, the cancel path returns false right away, before removing the child. The element is left partly done, which the header comment must say.

I could have added a new return enum instead, but that would touch every caller. The program-environment registration just forwards the new flag. The service lambda signature gains a bool, so test fakes need the extra parameter too. A test should pin down that a cancel with CancelEnds returns false and keeps the link child, and that without the flag behaviour is unchanged.